The trailing comments on the PDF helper declarations in the test header don't line up. The same kind of formatting drift shows up across the project: misaligned comments, and long calls and signatures wrapped at a narrower width than elsewhere. The code should be brought to one consistent layout so diffs stay focused on real changes.

In this header, pdfInfo and pdfPageSizePoints have trailing comments that start at different columns from each other and from the one on pdfText. That is the kind of drift a formatter's comment alignment removes. Other files show the same thing: a comment on a struct member that is out of step with its neighbours, and signatures like Open, message and makeToolButton broken across two lines when they would fit on one at a wider column limit. So the job is to run the project's formatter over the whole tree with a single configuration, not to hand-fix this one header.

I'll re-align the pdfInfo and pdfPageSizePoints comments to match the pdfText comment. I'll leave pdfPageCount alone, since it has no comment. Nothing changes in behaviour, so no new test is needed. The existing test suite should build and pass unchanged after the reformat, and the formatter should report nothing further to change.